The test server does not recognise the older role procedures sp_addgroup and sp_dropgroup, so scripts that use them fail even though they only create and drop database roles. They should be accepted and behave like sp_addrole and sp_droprole, taking @grpname and @rolename respectively.

Right now the command parser decides whether an EXEC targets a server-level procedure through isServerProcedure, which lowercases the name and compares it against a fixed array of 22 names. The executor separately keeps parameterLists, a map from procedure name to its named parameters. Adding sp_addgroup and sp_dropgroup would mean editing both places, and the two lists can already drift apart. Instead of growing the array, I move isServerProcedure next to the executor and make it check whether parameterLists has the lowercased name. Then the map becomes the single source of truth. The header that declares it probably needs the declaration kept or moved, and the executor now includes command_parser.h, presumably for asciiLower, which is worth a look.

In the executor I route sp_addgroup to addRole and read @grpname, and sp_dropgroup to dropRole with @rolename. Tests should check that both are recognised case-insensitively, that named and positional arguments work, and that the existing role procedures still behave the same.